The page's cores scaling measurement runs the FPU suite's Whetstone at its full length, about a hundred seconds, for every thread count. A full sweep takes far too long, and a Cancel cannot end a Whetstone already running. The sweep should finish in reasonable time and should stop promptly when cancelled.

Today LivePageMeasurements drives Cores with the context's own suites, so each thread's Whetstone calibrates toward the design target of a hundred seconds. The scaling does two runs per thread count, and the only stop check sits between stages, so a Cancel waits out a whole run. I want a shorter target for these runs only, so the FPU suite elsewhere keeps its hundred seconds. The page will swap in a Whetstone that can be stopped, and this header will carry the length as kCoresWhetstoneSeconds, set to 4. That is short enough for a sweep over every thread count and still long against the tick count's milliseconds. The header comment on LivePageMeasurements should also say that the cores' Whetstones are shortened.

CWhetstone's RunWhetstone and PassesForTarget need a targetSeconds parameter that defaults to kTargetSeconds. The stoppable Whetstone leaves through the section hook, between sections and outside the timed regions, and a stopped run returns no results. Because a stopped run is empty, MeasureCores has to treat a stop seen after the FPU run as stopped and keep nothing. Tests should pin down three things: a stop ends the run after the current section, a shorter target gives fewer passes, and a stop during the all-threads count keeps nothing.